Namespace extensions built from field tables lose data on open and save. A repeated element overwrites the first one. Unknown elements are silently dropped. RSS 1.0 elements that carry their URL in rdf:resource instead of text come out empty. Opening and saving a feed should keep everything, and the first occurrence should stay the one that is shown.

Today parseFieldNode returns nothing. It drops non-elements, names outside the parse order and elements past the descriptor, and for a known element it reads straight into the fields. A second occurrence therefore replaces the first, and nothing the class skips survives a save. readValue takes descriptionOfNode, so an empty element holding only rdf:resource reads as blank. The Creative Commons licence parser has the same gap. I'll have parseFieldNode return whether it took the element. It declines when the element holds no field, or when any non-Custom field it maps to already has a value (non-empty text, or a non-zero number). Custom reads stay the class's own business. The generic extension then hands declined elements to keepUnreadElement and writes keptXML after its fields, so a save puts the original first and the repeat after it.

For RSS 1.0, textOrResource falls back to a resource attribute only when the text is blank. It accepts it when the prefix resolves to the RDF namespace, or when the prefix is literally "rdf" with no namespace declared. Plain reads also retry it when the nested text is blank. Tests should cover three things: a duplicated element keeping the first value and writing both back out, an unknown element round-tripping, and rdf:resource being read through any bound prefix.